When a JPEG is truncated or has a corrupt scan, the decoder fills the missing part, often with grey, and reports it only as a "Corrupt JPEG data: ..." warning. That warning reaches the log and nowhere else. Tintreel then shows the picture as though it were whole. A reading should keep the warnings the decoders give during it, so the caller can tell a damaged picture from a whole one. The command line's and the window's message handlers must still get every message.

At the moment PictureReadingScope does nothing but raise and lower a thread_local readingDepth. demoteReadingWarnings uses that depth to send library chatter to the debug log. No one can read back what libjpeg said during the read. I want each scope to collect the QtWarningMsg messages given on its own thread. To do that I keep a thread_local pointer to the current scope's list. The constructor exchanges that pointer for its own list and saves the outer one, and the destructor puts the outer one back. A nested scope therefore keeps its own warnings and leaves the enclosing scope's list alone. The collecting handler keeps each warning and then passes the message on. The handler installed before it is whatever qInstallMessageHandler returns, and Qt hands back its default handler when none was set.

The handler to pass on to is stored in an atomic, because several reading threads may install at once. I can't install the handler only once the way keepReadingWarningsInTheDebugLog does under its once-flag. The command line or the window may install a handler of their own later, and that would push mine out. So every scope installs it again, and it records the previous handler unless that handler is mine already, which avoids a loop. Picture reading has to open a scope before QImageReader reads the header, because libjpeg warns about damage between segments while it reads the header. The reader should pass the warnings, with the format taken before the read, to a classifier, and report the result as damage in PictureReadResult. Tests should pin down that JPEGs cut in their scan or with a corrupt scan report libjpeg's message, and that padded files, files with extraneous bytes between segments and files without an end marker that still decode whole stay quiet. Both picture layouts should be tested.